The benchmark file opens a bare MuPDF document with the same block in two places: once in the helper that times bare rendering, and again in the "paging at ratio 2" benchmark. That block is a try/catch that converts the path to UTF-8 and prints "bare open" on failure. Both copies should share one implementation so the error handling cannot drift apart. Behaviour must stay the same.

Right now `bareMilliseconds` gets a context from `benchContext()`, turns the path into UTF-8, and opens it with `fz_open_document` inside `fz_try`, with `fz_var(doc)`. On failure it prints "bare open: %s" to stderr with `fz_caught_message`. The `pagingAtRatio2` bench repeats that sequence nearly word for word. Both callers then check for a null `doc` and return early. The only difference is what they return: 0 in one case, nothing in the other.

I want to pull the open step into a small helper, `openBare(ctx, path)`, that returns the document or nullptr. It takes the context as a parameter rather than calling `benchContext()` itself. That keeps the context choice with each caller, and the paging bench already has `ctx` in hand for the rest of its work. The null checks stay at each call site, because the two callers bail out differently. The `QByteArray` only has to live through the `fz_open_document` call, so keeping it local to the helper is fine, and `fz_var` stays with the `fz_try`. No test should be needed. The benchmarks should print the same error and skip in the same way when a file is missing.